The editor where alarm messages are written could save a message that the alarm window, which indents every paragraph's first line by 6 points, cannot open again. Saves need checking against the document as that window shows it. The alarm window's indenting must stay as it is.

Today `showAlarm` computes the indent as 6 points at `Memo->logicalDpiX()` and builds the indenting lambda locally before handing it to `RichEdit::load`. Nothing outside that function can reach it. The shared limit tests need the showing window's own preparation, through `addRichTextLimitRows(shownBy)`. With it they can build a document at the height wall as that window indents it, so a step takes it past the wall there while the editor's own layout stays well within. The document viewer's indent is already being made a public static for the same reason. I give the alarm window a static `indryk(qreal dpi)` that returns the `std::function` taking a `QTextDocument`.

I take the dpi as a parameter rather than reading `Memo`. That way a test can get the preparation without showing or constructing an alarm window, and `showAlarm` simply passes `Memo->logicalDpiX()`. The behaviour is unchanged: the same 6 × dpi / 72 text indent is merged over the whole document. The header needs `<functional>` and a forward declaration of `QTextDocument`. Probably the test feeding this to the alarm message editor's limit rows should use the dpi the real window would use. Otherwise the wall moves. The test should pin down that a step beyond the limit is refused with the message and no file is written, and that at the limit the saved file reads back.